When a cash entry's quantity or amount is mistyped, the user gets only a bare "Количество указано неверно!" or "Сумма указана неверно!" with no reason given. The message should say what is wrong with the number, so the user can fix it without guessing.

Right now cashEntryFromInput sends a non-empty quantity or amount through parseHundredths. That function returns only an optional, so when the number is rejected the reason is lost and the user sees a fixed message. I want the field-level failure to explain itself. The typed-number reader, readTypedNumber with two decimals, returns a Result<qint64> that carries an error text. So I call it directly and append its error after "Количество указано неверно. " or "Сумма указана неверно. ". I don't want to change parseHundredths to return a Result: other callers use its optional form, and it becomes a thin wrapper over the same reader, so the accepted syntax stays the same. I need to include core/typed_number.h.

Empty or whitespace-only fields are still skipped and stay nullopt. checkCashEntry still runs afterwards. Tests should check that a malformed quantity or amount fails with the field's prefix followed by the reader's reason, that valid values like "12,5" still come out as 1250 hundredths, and that empty fields remain unset.